The accuracy note in the gap model's header comment misstates how it was validated. It says the SciPy reference grid is 40 times finer and quotes a parameter range and error bound that differ from what gap_model_test.cpp checks. The comment should describe the real reference grid, the range, and the error, so readers can trust it.

The header comment says the rule is exact to double precision, and that its window is [min(0, eV) − 37 kT, max(0, eV) + 37 kT]. It then cites a SciPy check in lib/spectrum/tests/gap_reference.py that uses a grid 40 times finer. It gives the range as Delta 0.5 .. 1.5 meV, Gamma 0.01 .. 0.2 meV and T 0.3 .. 5 K, with the difference below 1e-9 G_N. That does not match the actual check. The reference grid is 8 times finer, a step of d / 40, and the tested range is narrower: Delta 0.5 .. 1.4 meV, Gamma 0.01 .. 0.1 meV, T 0.3 .. 2 K. The check also covers cases with and without the lock-in's broadening. The largest difference seen there is 8.5e-11 G_N. The 1e-9 value is the test's threshold, not a measured result.

I am rewriting the sentence so the measured maximum is kept separate from the tolerance the test enforces. The exactness argument and the window stay as they are. The Dynes header gets a matching note with its own measured maximum of 1.6e-11 G_N, held below the same threshold. The test itself stays as it is.